The fog texture name reader guards against leading '+' and '-' signs by hand, but the number parser it uses already rejects those cases. The guards are noise and make the parsing harder to follow. I want them gone, with exactly the same names accepted and rejected as today.

Today `read_fog_texture_name` checks for a prefix and then expects `RRGGBB_D`. Before each two-digit hex colour read, and at the first character of the distance, it rejects '+' or '-' itself. The old comment suggests this was done because the number readers "take signs". But `std::from_chars` never accepts '+'. It accepts '-' only for signed targets. The colour reads also require `end == first + 2`, so a sign there fails anyway, as long as `read.colour` holds unsigned values, which it probably does. So I drop the per-character checks, keep the length and underscore tests, and rewrite the comment to give the real reason.

The distance is the one place where '-' can still parse. It stays rejected only if the later code requires the distance to be above 0, and that covers "-0" as well. I need to confirm that check uses a strict comparison before removing the guard.

Tests should pin down that names with a '+' or '-' in any colour pair are rejected. The same goes for a '+' distance, a negative distance and "-0", while valid names still parse unchanged.